Grid fills from a server dataset have two problems. First, text from the server is put into cells as it arrives, so control characters such as line breaks or direction marks can split or reverse what a cell shows. Second, if a column's field is missing from the dataset, the fill fails by asking for a field that isn't there, when it should report which field is absent. Wanted: cells show outside text with its control characters visible as escapes, not acting on the layout. A missing field should give the same missing-field message the merchant loader now reports, naming the field, and the grid fill should stop.

Today both WideText and Text build a QString from the field, reuse an identical earlier text from RecentTexts when there is one, and otherwise store and return the raw text. Nothing stops carriage returns, line feeds or bidi controls from reaching the cell. The column setup in FillGridFromDataSet calls dataSet.FieldByName for each column's field name. That assumes the server always returns every column the view expects, and when it doesn't, it fails somewhere inside the platform layer instead of in the fill.

For cell text I'll reuse the outside-text helpers that the prompt and status-bar code use. A small local function will return EscapedOutsideText(text) when HasControls(text) is true and the text unchanged otherwise. I'll apply it just before recent.Keep in both paths. A cell lays out only as much as fits, so I only escape and don't shorten, unlike a message box, which does need a bound. Ordinary text without controls passes through untouched, so the common case costs one scan. One side effect: recent.Find compares against the raw code units, while Keep now stores the escaped form. A text with controls will probably not be matched again and gets rebuilt each time. That is a missed reuse, not a wrong result.

For fields, I'll call FindField and, on null, set the fill's result to service::kMissingFieldText followed by the field name and return before any rows are read. That matches what LoadMerchants now does for TP and TR, so the user sees one consistent message. Tests should cover three cases: a dataset lacking one column's field gives exactly that message with the name; a cell containing a newline or direction mark shows escaped; and plain text shows unchanged.